The combo box control has no way to tell the window when its list is about to drop down or when the user leaves the control for another field. The window needs both moments. It uses them to start the hover preview of product pictures and to check the input as the user completes it. Opening the control's own drop-down must not count as leaving.

Right now TComboBox only reports changes through OnChange. Opening the popup and losing the focus are invisible to the form. The form wants a "drop down" moment to start its idle-driven picture preview. It also wants an "exit" moment, like the other controls' Exit handlers, to validate and complete fields. I'll override showPopup so the handler runs through fc::RunHandler before QComboBox::showPopup, which gives the form a chance to arm things before the list appears.

For exit I'll override focusOutEvent and call the base first. The tricky part is that opening the list moves the focus to the popup. So I ignore Qt::PopupFocusReason and ActiveWindowFocusReason. As a further guard, I skip when view()->window() is a separate, visible top-level window, which means the focus went into our own drop-down. Only then does OnExit run. Tests should pin down three things: OnDropDown fires on showPopup, OnExit fires when focus moves to another control in the window, and OnExit does not fire while the popup is open or when the window deactivates.